Assigning content identifiers on a large board keeps a hash table with one slot per distinct text. Today each slot holds a 64-bit key and a 32-bit count, padded side by side. The table is kept at most half full and doubles, rehashing everything, as it fills. Memory and rehash time therefore grow faster than they need to on big boards, even though most texts occur only once. Identifier assignment should use less memory and avoid repeated growth. It must still return the same counts for repeated texts as it does now. The header comment on the count should also say what it actually returns.

`ContentIds::Count` probes linearly over a vector of `Slot` (a `std::uint64_t` key plus a `std::uint32_t` count). It grows when `2 * (used_ + 1)` exceeds the slot count, doubling from 1024. It returns the slot's count before incrementing it, so the first text of a hash gets 0, the next 1, and so on. The header says "counting this one", which does not match: the value is how many came before. The count field sits in every slot, yet nearly every text is seen only once, so padding and count are mostly wasted. The half-full limit doubles that waste again. Growth from 1024 also means a large board rehashes its keys many times before reaching its final size.

I want the table to hold only the 64-bit keys and to fill up to 4/5. Sizing goes through one helper that starts at 1024 and doubles, so the size stays a power of two and the mask still works. Counts for repeats move into a side `std::unordered_map`, touched only when a probe finds an existing key. A new key returns 0, and a repeat returns the pre-incremented map entry, giving 1, 2, and so on as before. Simply raising the load factor on the existing `Slot` would keep the 16-byte padded slot. Putting everything in an `unordered_map` would cost a node per text, which is what the open addressing avoids.

To skip the growth steps, I add a way to size the table once up front. It only ever enlarges and never shrinks, so calling it late or with a small estimate is harmless. The board loader can call it after numbering nets, estimating one identifier per primitive and three per component (footprint and two texts). `Grow` takes the target size and rehashes keys into it, sharing the home-slot computation with `Count`. Hash 0 stays counted apart in `zeroCount_`, since key 0 marks an empty slot. The header comment needs correcting to "before this one", and `<unordered_map>` has to be included.

A test should pin down the sequence 0, 1, 2 for repeated hashes, interleaved with other hashes. It should also cover the hash of 0 on its own counter, and the same results with and without an up-front reservation. Inserting well past a small reservation should exercise growth and leave all counts intact.